Closing the host gate on unload is process-wide state, and so are the fetch cancel and the log host. A load therefore reopens whatever an earlier unload closed, so stale workers from that earlier load can talk to the new host. Each load should own its own host access and fetch control, so that an unload's close stays final for that load's workers.

Today HostGate is a process-wide gate with a generation number. Plugin::load calls HostGate::open() and HttpClient::resumeAll(), and it sets the log host globally. Tasks carry a raw host pointer and a generation, and every call goes through HostGate::call or a HostGate::Pass with that generation. The tests share this global state too, which is why the fixtures reopen the gate in SetUp and close it in TearDown. I want each load to make its own HostLink over the host table and its own FetchControl. The registry, panel and options page then get the link, and RefreshTask gets both through its `link` and `fetches` fields. Unload closes and cancels only that load's objects, so there is nothing to reopen. logSwallowed takes a link and drops the line when the link is null, which covers callbacks before any load.

In this test, "next load" is simply a fresh HostLink over the same recording host. I still pin down that a closed link announces nothing and keeps lastSeen at 0. After the link is replaced, the same check announces the item. The generation variable and the HostGate include go away.